While a file's frame is on show, the viewer paints much of the window twice on every repaint. The whole widget is first filled with the window background colour, and the backdrop then covers most of it. A black backdrop is filled, and the opaque frame is then drawn over the middle of it. On some displays this double painting can show as flicker. Each pixel should be painted once per repaint. The plain background should still appear where nothing else reaches, and overlay text should still sit on top.

Today the view sets autoFillBackground, so Qt fills the whole client area with the Base brush before paintEvent runs. When PictureShown holds and there is a backdrop, PaintView then blits a screen-sized backdrop over most of that fill. In QtPrimarySurface::Blit, a clear surface becomes a black fillRect across its target, and the opaque frame blitted next covers its middle again. Those overdrawn pixels are the likely cause of the flicker.

For the background, I will switch to WA_OpaquePaintEvent and fill in paintEvent only the part of the event region outside BackdropArea. That is a new helper beside PaintView. It returns the screen rectangle when a frame is shown and there is a backdrop (a non-black look or a background surface), and an empty rect otherwise. So the view's own colour still shows past the screen's size and when no file is open. For the black, the surface holds the rectangle back in heldBlack_ instead of filling it at once. The next opaque Blit fills only the held area minus its own target. Every other path flushes the whole held rectangle: a failed CanBlit, a failed lock, a lock that doesn't hold the surface, BlitMasked (its frame has see-through pixels), and the PaintScope destructor.

The canvas also has to flush before TextOut, FillRect and FillCheckerboard, or the status line would vanish under late black. So QtViewCanvas takes an optional PaintScope pointer, and OnDraw hands it one. Tests should check these cases: a clear blit followed by an opaque frame fills only the ring around the frame. A masked frame still gets full black beneath it. Text drawn after a clear blit stays visible. Black still held when the paint ends is drawn. BackdropArea is empty when no frame is shown.